The operator constructors are hard to call correctly. A join, a predicate scan or a property scan takes a long positional run of arguments: lists of raw int arrays, parallel lists of constant positions and symbols, key columns, flags and empty placeholders. The benchmarks in this file have to build all of these by hand, and nothing checks what each int or row means. The constructors should take named, typed condition data, so that callers say only what applies. The benchmarks should be updated to build their join, predicate and property operators that way, and should keep measuring the same work.

Right now this benchmark file builds its operators the way the translator does. For AlgebraJoin it fills stack arrays of ints for the given-variable cells and the equi-join. It wraps them in clib_list<int*>, appends key columns and flags to clib_list<int>, and adds the result variables. Then it passes about fifteen positional arguments to Merge, including a type name string and several "none" and "noInts" placeholders. Pred and Prop follow the same pattern. Prop also needs parallel lists of constant positions and constant symbols that have to stay in step. No one can read any of these calls without checking the constructor signature, and a swapped argument still compiles.

The operator layer is moving to a typed description of the pattern, PatternSpec. It has named fields: inputCells, inputJoins, columnCells, constants as position–symbol pairs, keyColumns, inputRoles, variables, and others. Per-operator specs wrap it: JoinSpec for Merge, PredSpec for Pred, PropSpec for Prop. The translator now resets its conditions to a fresh PatternSpec, and the raw record helpers are gone. So the old constructors go away, and this file must follow. I could keep a compatibility overload that takes the old lists, but that keeps the fragile interface alive and adds a second path to maintain. Converting the callers is cleaner. The test helper toPattern shows how each old row maps field by field, and I can use that mapping here.

For the join I keep the exact data. The input count is 2. The cells are {0,1,0} and {1,2,1}, the join is {0,2,1,1}, and the key columns are 1 and 2. The old flags 0,0 become two Rows roles, since a flag of 1 marks a projection input. The variables are x and z. The new spec also asks for a strategy and shared variables. I choose HashJoin and share y, which is the variable the two inputs meet on. I should check that the chosen strategy does the same work the old Merge did, or the numbers stop being comparable with earlier runs. Pi now takes only its variable, z.

For Pred, the var rows {1,0} and {2,1} become columnCells. The arity 2 and predicate p move into PredSpec, and the old bare 0 arguments are simply dropped. I should confirm their defaults in the spec are the same. For Prop, the arity is 3, methodType is 1 and valueCount is 1. The old axisKind and inputCount were both 0, so I leave them at their defaults, which probably are 0, but I still need to check. The single constant is position 2 with symbol "m" in the Function namespace. It becomes one pair, so the two parallel lists can no longer drift out of step. The column cells are {1,0} and {3,1}.

An edge case is ownership. The old code passed pointers into stack arrays. The new specs hold values, so nothing dangles once the constructor returns, and the memory handling in the benchmark stays unchanged: decRef of merge and pi, and evaluate with an empty input list. I also need to check that the type name strings "merge", "pred" and "prop" are now set inside each operator, if anything such as debug output used them.

For verification, the benchmarks have to compile and run against the new constructors and give the same row counts as before. The conversion tests built on toPattern already cover whether the typed fields mean what the old rows meant. If the scan benchmarks count their results, a quick check that the counts are unchanged is worth keeping.